The test fault that makes fsync of a regular file fail can only report EIO. A disk that fills up while a file is flushed reports ENOSPC, as delayed allocation and network file systems do. We need to simulate that, so tests can check that the writer names a full disk rather than reporting a generic write failure.

Today the fsync wrap sets errno to EIO whenever it fails a call, for folders and for regular files alike. FileSyncFault only flips the failFileSyncs switch, so a test cannot ask for any other error. To cover a full disk at flush time, I give FileSyncFault a constructor argument for the error, defaulting to EIO so existing callers are unaffected. It is explicit, so an int does not silently turn into a fault. The chosen error goes into an atomic next to the switches, because the wrap may run on the writer's thread rather than the test's.

Folder syncs keep EIO. Only the file branch reads the stored error. I set the error just after turning the switch on, and I don't reset it afterwards. The next FileSyncFault writes its own error anyway, so a stale ENOSPC can't leak into a later fault once that fault's constructor has run. Tests should check that an ENOSPC file flush ends up as the DiskFull state, leaves the file unchanged, and reaches the dialog as the disk-full message.